The test host's component handler records each call the plug-in makes, but it cannot say which thread made a call, and it has no way to respond to a restart request the way a real host does. Threaded tests need both. They need to check that restarts and edits arrive from the expected threads. They also need to model a host that restarts the processor while still inside restartComponent.

Today Vst3ComponentHandler::Record pushes each Call (kind, id, value, flags) into mCalls under mMutex. restartComponent only records the flags and returns kResultOk. I want each Call to carry the id of the thread that made it, so I'm adding a std::thread::id member to the struct. The calling thread is only known when the call arrives, so I'll set it in Record, on the stored element and under the lock. The alternative is to pass it through every call site, but that puts the same get_id call in four places. The brace initialisers at the call sites still get an explicit empty fifth field, which keeps them complete and avoids missing-initializer warnings.

For restarts I'll add a public std::function, onRestart. restartComponent calls it with the flags after recording, and it must be set before the plug-in starts calling. It runs outside the lock, so the callback can safely re-enter the handler, for example through Restarts(). The new threads test can then park its audio thread and restart there.